Several dialogs in the app each carry their own code to stop Return, Enter and Escape from closing them or pressing a default button. The limiter/compressor dialog is one of them, with a key handler on the dialog plus an event filter on its edits. The copies have drifted apart and are easy to get wrong in the next dialog. These dialogs should all behave the same way and share one piece of code, with no change in what users see. While in the limiter dialog, its seven near-identical per-field switch branches should also become easier to follow.

Today the limiter/compressor dialog handles keys in two places. keyPressEvent catches Return, Enter and Escape, moves the focus to the dialog and accepts the event. An eventFilter installed on every field edit and on the noise-gate edit also moves the focus to the dialog on those keys, but lets the event go on to the edit. Other dialogs and strips have their own versions of this. Some just accept the key. Some call SwallowDialogKeys. The route strip and mix column also take Tab and Backtab and eat them. Each copy is a little different, and a new dialog will probably copy whichever one sits nearest.

I plan to use one shared child-key filter and install it on each dialog's children in place of the local code. It needs two modes. In one, Tab passes through. In the other, Tab takes the focus, which the route strip and mix column need so a typed value commits when its edit loses focus. This dialog uses the passing mode, because it never touched Tab. I prefer this to widening SwallowDialogKeys. That function works from a dialog's own keyPressEvent, so it still depends on each class overriding the right method, and it never reaches keys that go to a child first. The filter is installed once at the end of CreateControls. That means it covers the combo boxes as well, not only the edits the old filter watched. I still need to check that the combos and the curve widgets behave well with it, and that a Return typed in an edit still commits the value the way the old pass-through did.

The field logic has the same shape problem. ShownValue and OnFieldChanged each switch over the fields, and RefreshLinkedRows picks fields out by name. LoadValues treats limiter fields and compressor fields differently by hand. Seven members hold the working values. What actually differs between fields is data: which model getter and setter to call, an offset between stored and shown (the release shows 50 more than it stores), whether the model keeps the value, and whether a change redraws the curve. So I'll put member-function pointers, the offset and a redraw flag into the FieldRow table. The working values go into one array indexed by field, starting as 0, 0, 0, 0, 1, 0, 0 so the compressor still starts at threshold, attack and release 0 with a 1:1 ratio. That only works if the table order and the Field enum order match, so I'll check that.

A few edge cases matter. The compressor threshold clamp to the row's limiter level stays as a special case, because it depends on another field. The ratio has no getter in the model. Linked rows therefore take the working value for it, just as they took m_nRatio before. The old compressorColumn flag is always the opposite of kept, so the layout can switch on kept and drop that flag. The curve redraw must still fire for exactly the limiter level, the compressor threshold and the ratio.

Besides the header edits (drop the two overrides and the separate members, add the array), the other dialogs need the same swap. In the route strip and mix column, the Tab handling moves into the filter and their Ctrl+C/V copy-paste handling stays. In the display and upgrade dialogs, the SwallowDialogKeys overrides go.

Tests should show that Return, Enter and Escape in any edit or combo leave the dialog open, and that Tab still moves between fields here. A compressor threshold set above the limiter level has to snap back. A release shown as some value must be stored 50 lower. Linked rows should pick up each change, including the ratio, and only the curve-affecting fields should redraw curves. After a reload, the compressor fields must show the last values entered in the dialog.